Live aircraft can be drawn below the terrain. The altitude is snapped to the simulator-reported ground only in some situations. In other phases, such as take-off or airborne, the extrapolated altitude can sink under the ground the simulator just reported. No written pose should go below that ground, whatever the phase, as long as the report is recent enough to trust.

Today the pose is handed to gf_updateAircraft in lf_writePose exactly as the phase logic left it. Ground data corrects the altitude only when groundMode is set or rotationCounter is at least 2. Otherwise an aircraft taking off or flying low can be written below terrain. The simulator reports the ground under an aircraft once a second, and only within 2500 ft of it, so the last report goes stale once the aircraft climbs out of that band. I'll have lf_applyGroundData record reportedGround and reportedGroundPass. Then, just before lf_writePose builds the update, I'll raise the altitude to at least the reported ground plus desc.staticCgHeight. I put this at the single write point, not in each phase's mover, so that every phase is covered and the phase logic stays untouched.

A report counts as fresh while passCounter minus reportedGroundPass is at most 250; beyond that it is ignored. This is a clamp upward only, so altitudes above the ground are untouched. A test should cover take-off and airborne with a fresh report, one exactly 250 passes old that still clamps, and one 300 passes old that lets the aircraft sink. It should also check that take-off ground data leaves groundMode and rotationCounter alone.